Decoders now read picture files as they go instead of in one gulp, so a file can change while it is being read. That can happen when someone truncates it, or when it is still being copied into the folder. In that situation a load must not crash or show a half-black or partial picture. For BMP, JPEG, PNG, TIFF and GIF alike, it should show the usual error box naming the file and saying the file ends too early. The previous picture and caption must stay, and opening the complete file afterwards must work normally.

The fixture's `Picture` helper always writes `Halves(w, h)`, a small two-colour image, in the format named by the extension. Once compressed, such a file is tiny in most formats. A decoder probably takes it in one or two reads, so nothing can change "in the middle" of reading it. The BMP and TIFF loaders now pull bytes through a file source on demand: headers first, then rows, with TIFF seeking through the file. That creates a window between reads where the file on disk can shrink or still be incomplete. I need a test that actually lands a change inside that window.

For that I want a picture no format compresses much. I add `NoisePicture`, a 400 x 300 bitmap filled byte by byte from `std::mt19937` seeded with 11. The fixed seed keeps the file sizes and read pattern the same on every run. The format selection and `SaveToFile` currently live inside `Picture`. I split them out into `Save(name, source)`, which takes any bitmap. `Picture` then just passes `*Halves(w, h)`, and noise and halves share one path for choosing the JPEG, PNG, TIFF, GIF or BMP writer. Writing a separate saver for the noise picture would duplicate that switch.

The test loops over b.bmp, c.jpg, d.png, e.tif and f.gif, each in two cases. In the "cut" case the whole file is on disk and gets shortened while the load reads it. In the "being written" case only the first third of the file is on disk at the start, and the load should reach the end before the rest shows up. A watch on reads of the path (`ReadWatch`, active while a `Watching` guard is alive) triggers `ChangeWhileRead`, which reports through `changed`. I assert `changed` is true. Without it, a pass could simply mean the change never happened during the read. I am not sure what the `0` given to `ReadWatch` selects. I need to check that against the helper before relying on it.

Each case starts by dropping a good 40 x 30 PNG and recording the caption and the count of shown windows. It then expects exactly one new window. That window must be a message box whose text holds the path and "the file ends before". The previous picture must remain: `bmp0` is still 40 wide and the caption is unchanged.

The program also has to carry on. After the failure I rewrite the complete file and drop it again. No further box may appear, the width must be 400, and the caption must contain the name followed by " (400x300)". This catches state left behind by the failed load, such as a stale source or a cached partial decode.

Other parts need a look as well. Every format's loader must turn a short read into that same wording. BMP already uses "the file ends before the last row of pixels", and JPEG, PNG, TIFF and GIF probably need matching messages. The TIFF reader must not memory-map the file, because shrinking a mapped file would end the process rather than raise an error.